The virtual board's command-line configuration keeps its own copy of every link and monitor setting: line rate, pacing, fault rates, NAK count, silence, seed, and the monitor version, program id and boot address. The link layer defines the same fields again in its setup structure. Startup has to copy each field across one by one in a long positional initializer, so every new link option has to be added in two places and kept in the same order. I want the parsed options to feed the link directly, with one definition of these settings. The command line and the defaults should behave exactly as they do now.

Right now BOARD_CONFIG holds the three paths and the board number. Beside them it has a flat list of version, prog_id, boot_addr, reset_baud, pace, corrupt_rate, drop_rate, out_corrupt_rate, nak_first, silent and seed. LINK_SETUP repeats all of these, with the monitor identity nested in a MONITOR_ID. Apply_Value, Default_Config and Parse_Args write into the flat fields. Then main builds a LINK_SETUP by brace initialization, which depends on field order. That is where things go wrong: if LINK_SETUP gains a field or gets reordered, the copy can silently shift values. The same doubling also means the comments describing these settings sit only on BOARD_CONFIG, not on LINK_SETUP.

The fix I want is for BOARD_CONFIG to contain a LINK_SETUP member named link. The options parser then fills link.mon.version, link.mon.prog_id, link.mon.boot_addr, link.reset_baud, link.pace, link.silent, link.nak_first, link.seed and the three rates directly. main can pass &cfg.link to Link_Init and cfg.link.reset_baud to Pty_Open. Another approach would be a helper that converts the config into a setup. That still keeps two parallel structures and one more place to update, so embedding is simpler. It does mean BOARD_CONFIG has to be declared after LINK_SETUP in the header. The command-line section and its prototypes therefore move down below the link section, and the module list in the header comment should follow that order. The explanatory comments move onto LINK_SETUP and MONITOR_ID, so the field meanings aren't lost.

Parsing itself must not change. The bounds stay as they are. --board is base 10, at most 4 and at least 1. --version is hex up to 0xFFFF. --prog-id is base 0. --boot-addr is hex up to 0xFFFFFFFF. --baud is between 50 and 4000000. --nak-first and --seed are base 10 up to 0xFFFFFFFF. The rates still go through Parse_Rate, and only the destination pointers change. Default_Config still zeroes the whole struct with memset, and that now covers the embedded link too. So every rate, pace, silent and nak_first starts at zero or false as before. It then sets version 0x0251, prog_id 1, boot address 0x03FFA000, baud 9600 and seed 1, and board 3.

Anything else that reads the old flat fields has to be updated too. That means main in the target program, any trace or logging of the config, and the tests for options. I'll grep for cfg.version, cfg.seed and the other old names across the project, including test files, because those are probably the callers.

Tests should pin down a few things. After Default_Config, cfg.link holds the expected monitor identity, baud and seed, and zeroes elsewhere. Each value-taking option lands in the right nested field, and --pace and --silent set their flags in link. The range checks still reject bad input, such as a --baud below 50 or a --board of 0. It would also help to check that passing &cfg.link to Link_Init gives the same init response as before.